The main window has a Print command but no Print Setup. Users cannot choose a printer or page layout ahead of time and have that choice used when they print. Opening or starting a new document also keeps state from the previous road: its detector graphs, the zoom level and the chosen traffic light. Starting a batch leaves the trajectory and contour windows open even though a batch draws no diagrams. Print Setup should exist and carry over to Print, a new road should start from clean views, and the diagram windows should get out of the way during a batch.

Today the main window's header declares ItemPrintClick, and no setup handler sits beside it. There is also no printer object that outlives a single command. Whatever Print does, it cannot reuse a choice made earlier. I want one QPrinter held by the window in a unique_ptr. Print Setup configures that printer and Print prints with it, so the choice persists for the session. Both the print dialog and the setup dialog go through one callback that takes the printer and a flag saying whether it is the setup dialog, and returns true for OK. This follows the pattern the class already uses with its asker and chooser, which lets tests answer the dialogs instead of opening real ones. I also want an OpenSettingsStore accessor for the per-user settings store. Whether the printer choice belongs there still needs a look.

For the views, DocumentReplaced is the place where New and Open converge. It gains a call to ResetViews, which removes every detector graph entry, sets the road view zoom index to 0, and rebuilds the traffic control list with no light shown. Each of these steps is guarded, because the widgets may not exist yet. HideDiagrams hides the trajectory window and, if it exists, the contour window. The batch start path must call it.

Tests should pin down that a setup cancel leaves the printer as it was, and that Print receives the printer that setup configured. After Open, no detector graph entries should remain, zoom should be 0 and no light should be selected.